The PNG writer refuses a palette picture when any pixel index is at or above the palette count. It returns BadPicture and writes nothing. Pictures that earlier PNG output accepted now fail to save. Such pictures should be written with their indexes unchanged, the way libpng's writer wrote them, so that saving them succeeds again. Reading the file back should give the same picture.

Right now writePng checks the picture before it compresses anything. For a palette picture, indexesWithinPalette goes through every row, takes the highest byte among the first width bytes, and rejects the picture if that byte is at or above paletteCount. The comment on that check says libpng refused to write such indexes, but that is not true. libpng's writer wrote them as they were, and the new test comment says so. The effect is that saving a valid-looking picture fails. One option is to clamp or remap the stray indexes, but that would silently change pixel data. I'll drop the check entirely and keep the remaining palette conditions: a non-null palette and a paletteCount from 1 to 256.

The header comment on writePng needs rewording. It should say that indexes are written unchanged, and that the library's depth conversion makes out-of-range ones black on reading. The test that expected encode to return 0 should now expect 1. It should write a 4×4 8-bit picture with index 3 at pixel 13, decode it back, and check that it matches the source exactly. The compressor path should need no change, since it copies the bytes as they are.